The AutoMixGoesOnWhileASongIsMeasured test cannot run under a ThreadSanitizer build. There, the sanitizer runtime stops with an internal check when the measuring thread starts the gain tool as a child process. TSan builds need to get through the suite, so this test should be skipped cleanly under TSan and keep running normally everywhere else.

Right now AutoMixGoesOnWhileASongIsMeasured writes a fake mp3gain script into a TempDir. The gain tool is then started from the measuring thread, not the main thread. With ThreadSanitizer's runtime on clang 14, starting a child process from a non-main thread trips an internal check and stops the run. That is a sanitizer limitation, not a bug in the deck or Auto Mix logic, so the test's assertions are not what is failing.

I'll detect TSan at compile time. GCC defines __SANITIZE_THREAD__; clang reports it through __has_feature(thread_sanitizer). __has_feature must sit inside its own nested #if so compilers without it still parse the file. The detection sets one file-local macro, and the test calls GTEST_SKIP with a reason when it is defined. A skip keeps the test visible in the TSan output, whereas removing it from the build would hide it. Other tests that launch tools from worker threads probably need the same guard, which still needs a look.